When a machine's suspend is s2idle while the kernel also lists deep sleep as available, the sleep notes only state "suspend is s2idle". They give no way out, so users don't learn that they can get deep suspend back and make wake from suspend more likely to work. The note should name the remedy: the mem_sleep_default=deep kernel parameter. The checks for the sleep notes should also stop pinning exact wording and compare only what matters: how many notes appear and the key phrase in each. The verdict table should be tidied to match the verdicts the tool now reports.

Right now the sleepNotes test builds a small lambda. It runs SleepNotes over states and mem_sleep lists and keeps only the text before the first colon and comma of each note. Then it compares whole lists against a hard-coded firmware sentence. With states freeze and mem and mem_sleep "[s2idle]" and "deep", it expects the bare label "suspend is s2idle" followed by the firmware note. That label is all the user gets. It says what is wrong but not what to do, even though deep is listed as available and the fix is a one-word kernel parameter.

I want the s2idle note to carry the remedy, mem_sleep_default=deep. Once the note holds that kind of guidance, chopping it at the first colon or comma stops being a sensible way to compare. The fix text itself would sit past the cut. So I'm dropping the lambda and the literal firmware sentence. I'll check substrings directly on the std::string results. That keeps the test steady if the firmware wording is polished later. It also avoids repeating the long sentence in two places.

The test should pin down three things. First, with freeze and mem and "[deep]" already selected, exactly one note comes back, and that is the firmware note. I leave out "disk" from the states here, so the count of one also says that a missing hibernation state alone adds no note. Second, with only mem and "[s2idle]" selected while deep is listed, the first note mentions mem_sleep_default=deep. Third, with only freeze and an empty mem_sleep, the first note still says the kernel offers "neither suspend nor hibernation". The old case with both lists empty goes away. Whether it should stay as a separate case is worth a second look, but it isn't central here.

In the verdicts table, I'm removing the "off now" and "device may not wake" rows. Those verdicts, and their ethtool and power/wakeup fixes, probably no longer come out of these inputs in this form. I need to check the verdict code and make sure it matches, so no row tests a message that is no longer produced. I'm also re-wrapping the "NetworkManager leaves it" row so the nmcli command sits on one line. Its expected text stays the same: sudo nmcli connection modify 'Wired connection 1' 802-3-ethernet.wake-on-lan magic. Only the layout changes, which makes the command easier to search for.

Beyond the tests, the SleepNotes implementation needs the new wording for the s2idle case. I should confirm it only suggests mem_sleep_default=deep when deep is actually listed among the mem_sleep options. Anything that prints these notes probably has room for the longer line, but that still needs a look.